The HTTP server has a connection limit, but nothing decides what happens once it is reached. Browsers open spare keep-alive connections and then leave them silent, so a handful of idle sockets can fill every slot. A real request then stalls until a time limit frees one. When the server is full, the connection that has waited longest without sending a request should be closed to make room. If every connection is busy with a request, a newcomer should wait its turn, and no more requests than the limit should ever run at once.

Today `startConnection` takes the lock, starts a detached thread running `runConnection`, records the raw stream pointer in a `std::set` and bumps `running`. It does not look at `timeouts.maxConnections`, and I still need to check whether the acceptor loop applies that limit anywhere. The server also cannot tell an idle connection from a busy one. The set holds only `TcpStream*`, which is enough for the destructor to interrupt everything, but it carries no per-connection state. So even a correct cap would have only one choice: block the newcomer until some connection ends, which for a silent browser socket means waiting out the idle timeout.

What's missing is a per-connection record that the connection's own thread keeps current. I'll replace the set with a list of shared slots holding the stream pointer, an atomic `idleSince` in steady-clock milliseconds, and an `evicted` flag guarded by `mu`. `serveConnection` gets an optional `std::atomic<int64_t>*` that defaults to null, so other callers are unaffected. The connection loop sets it to the current time when it is waiting for a request and has no pending bytes, and clears it to 0 once the first byte of a request arrives. A freshly accepted connection starts at 0, so it counts as busy until its own thread has actually found nothing to read. That keeps a just-accepted client from being evicted before its request is parsed.

In `startConnection` I switch to a `unique_lock` and, before spawning, loop while `running >= maxConnections` and the server is not stopping. Each pass picks the slot with the smallest nonzero `idleSince` that is not already evicted, marks it, and calls `Interrupt()` on its stream. Then it waits on `allDone`. The wait is bounded at 200 ms rather than indefinite, because a busy slot falling idle changes only an atomic and never notifies. The periodic recheck catches that. The `evicted` flag stops a second pass from interrupting the same stream again while its thread is still unwinding. If `stopping` becomes true while waiting, the function returns and the stream closes unanswered. The alternative of refusing new clients outright would make a browser's real request fail whenever stale preconnects are lying around, so closing the oldest idle connection is the better trade, since a browser simply reconnects.

Some edges need care. `runConnection` now removes its slot by `shared_ptr` with `list::remove`. The slot outlives the stream, because the thread lambda holds it, and `waitForRoom` dereferences `stream` only under `mu` while the slot is still in the list. The destructor interrupts through `conn->stream`. The acceptor thread now blocks while the server is full, so I should check that shutdown still joins it promptly; `stopping` is part of the wait condition, which should cover it.

Tests should pin down two behaviours. First, with a cap of 4 and 200 silent clients, a real request is still answered, and the first silent client is closed. Second, with a cap of 3 and eight requests that block in the handler, exactly three run at once at most, and all eight are answered once released.